The remote-mode stop test for an unidentified panel is flaky. Identify retries cost no real time, so the comm task can run out of tries and end on its own before the test asks it to stop. When that happens the test checks a task that already quit, not how a stop treats one still trying. The test should reliably stop the task while it is still trying to identify.

Today, in the unidentified cases, `link.send_outcome` returns -1 for every `cmd_identify`. The test waits until the journal holds at least two "send 1:" entries, then sets `link.failed`, optionally gates on `cmd_restart_panel`, and asks for the stop. Nothing stops the task between that check and the stop request. Retries with virtual pauses take no wall time, so the task can use up its tries and give up first. Then the stop finds nothing running, and the case passes or fails depending on timing. Waiting for a later journal count, or sleeping, would not fix this, because the task's progress is not tied to the test.

My plan is to make the second identify try block inside `send_outcome` on a shared hold, and have the test wait until that hold is occupied. A `window_thread` timer every 10 ms releases the hold only once `comm_task->stop_requested()` is true. That way the stop always arrives while the task is mid-try, and the task only then sees its failure and can wind down. I keep the hold in a shared_ptr captured by value, so the timer still refers to valid state even if it fires after the case's locals are gone. I also check `comm_task` for null. I count tries only for unidentified identify sends, so identified cases keep the old `sent(cmd_status) >= 2` wait and return 64 as before. The test should pin down that the unidentified task is still trying when the stop is requested, and that a restart is sent only for an identified panel on a working port.